When a covariate column is read as scaled decimals and stays scaled to the end of the file, the reader still turns it into the general spelled form. It builds a value for every distinct key and a packed cell table, and the value table then sorts those spellings again, although the keys already come in order of value. On large numeric columns this is wasted time and memory.

Such a column should keep its distinct keys and each cell's place among them until it is coded. Coding, the value table, the sign kept for zero, missing detection, the smallest value and kept spellings must all come out exactly as they do now.

Today `read_rows` ends by calling `spell_scaled_cells(c, false, keep_spellings, r)` on every column still in `kScaled` form. That call takes the distinct keys, pushes a double per key into `c.value`, and packs `d.of_cell` into `c.cells`. When spellings are kept, it also adopts the printed keys as the spelling list. After that the column is an ordinary `kSpelled` column. `value_table` counts spellings, builds `KeyedSpelling` entries and sorts them to merge equal values. `zero_as_sorted` scans `c.value` for zeros. None of this is needed for a scaled column, because `distinct_keys` already yields its keys in order of value.

My plan is to let such a column stay `kScaled` once it is read to the end. It would keep `distinct` and a `spelling_of_cell` vector holding each cell's index among the distinct keys. I can reuse the `c.scaled.key` buffer for that vector by rewriting each key to `key_index(distinct, k)`. The other option the code suggests is to keep calling `spell_scaled_cells` and only speed up the later sort. That still pays for the value vector and the packed cells, so I won't take it. The mid-read path stays as it is: a column that stops fitting, or that shows few values early, still needs findable spellings for the cells still to come. So `spell_scaled_cells` loses its `findable` and `keep_spellings` parameters and always adds text. Since `distinct_keys` will probably no longer hand back per-cell indices, it works those out with `key_index`.

The counts in `RowsRead` have to match what they are now. Before, `has_missing` came from `isnan` on each value, and `smallest` was the minimum over the non-NaN values. I'll take both from the sorted keys instead. The first key being at most `kMissingNan` means a missing cell is present, and the first key above it gives the smallest value. Both the mid-read and end-of-read paths will share this one helper. This relies on the missing keys being exactly the ones at or below `kMissingNan`, which I should confirm.

In the value table, all the missing keys collapse into one entry with `missing_code`. Every other key gets its own value, except that key 0 directly after key -1 (that is, -0 next to 0) shares the rank of -0. Counts come from `spelling_of_cell` through `rank`. For the zero's sign I double each cell's rank and add a bit for -0, then run `sort_toward` toward the zero rank. The first element carrying that rank decides between -0.0 and 0.0, as the spelled path decides it. If -1 and 0 are not both present, nothing needs doing.

Every accessor that reaches into `value`, `cells` or `spellings` has to learn about the scaled form. `cell_count` and `for_each_spelling` need a scaled branch, and `one_byte_cells` must be false for scaled columns, because `cells` is empty there. I'll add `spelling_count`, `spelling_value` and `release_spellings`. For a scaled column, `release_spellings` returns the distinct keys as printed text with `decimals` set to the scale. `cell_text` and `code_column` then switch to these, and so does the test dump. The dump releases from a copy so that it can still walk the cells afterwards.

Tests should pin down that `distinct_keys` and `key_index` agree with a plain sort plus unique plus `lower_bound`. The inputs should cover keys both packed close and spread widely, the missing keys, -1 beside 0, and the largest scaled magnitudes. The existing read dumps should stay byte for byte the same for scaled columns: values, kept spellings, the value table with missing and -0/0 cases, and `has_missing`/`smallest`.